When a transaction holds more changed pages than the cache limit allows, they are written to their files early. If that early write succeeds for one file but fails for another, for example because the second file is not allowed to grow, the transaction has to be undone in full. The file that was already written must read exactly as before, both on disk and through the pages still held of it, and the file that failed must keep its old size. No changed page may outlive the failure. Without this guarantee, a failed transaction can leave data that looks committed.

Early writes go through the same path as a commit. The changes are added to the journal with `RawWriteV`, and then `WriteChanged` runs for each file. It writes runs of sorted dirty pages with `pwritev` and moves `f.disk` forward as each run lands. Writing now also moves into a `SaveFiles` step that writes and syncs each file on a thread of its own and collects a per-file errno. So one file can be fully written while another fails. On that failure the transaction is failed and undone. The journal still holds the first file's old bytes, so its disk contents can be put back. What worries me is the cache: the pages it holds of the first file are the changed ones, so they probably need to be discarded or reverted as well.

Running files on separate threads has a side effect. `RawWriteV` used to increment `S().counts.writes` directly, and several threads touching that shared counter would race. I am passing a `uint64_t& writes` through `RawWriteV` and `WriteChanged`. The journal path hands in `s.counts.writes`, and `SaveFiles` keeps one counter per file. Those per-file counts probably get folded into the shared total once the threads have joined, which I still need to check. I prefer this to an atomic counter because it keeps the hot path free of shared state.

The test needs a failure that is real and happens midway. I set the cache limit to 16 KiB, which is 16 pages. Eight pages go to the first file and then pages 20 through 39 go to the second, which starts at only 2048 bytes. I lower `RLIMIT_FSIZE` to 16 KiB, enough for the journal but not for the second file's new pages, and ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process. The journal must fit under that limit, otherwise the failure happens too early and the first file never gets written.

The test asserts the following. A `Fatal` is raised and the transaction is no longer `Active`. The first file on disk equals its original bytes. `dbtx::ReadAt` over the whole file returns those same bytes, which catches changed pages left behind in the cache. `FileSize` of the second file is still 2048. The limits and the signal handler are restored before the expectations are checked, so a failing expectation cannot leak into later tests.